Private data members across the project are named inconsistently. Some classes use a trailing underscore, such as fd_, master_, context_ and sim_, while the convention we want everywhere is an m_ prefix. The test helper that drives the simulator process over a raw line still uses the trailing-underscore style for its file descriptor. This is purely a naming cleanup with no change in behaviour. It matters because mixed styles make the code harder to scan, and they invite new code to copy whichever style happens to be nearby. The helper should follow the same member-naming convention as the rest of the code.

The SimulatorProcess helper keeps a single private member, fd_, which defaults to -1. It opens the line in openRaw using O_RDWR, O_NOCTTY and O_NONBLOCK, then puts the line into raw mode. It can also adopt a line the test created itself through useLine. The same descriptor is used by setSpeed, send, the read loop and waitFor's poll, and the destructor closes it when it is non-negative. Nothing about that behaviour is wrong. The only problem is that the member's name uses the trailing-underscore style while we are settling on m_-prefixed members everywhere.

The rename is mechanical: fd_ becomes m_fd at every use. I'm renaming rather than adding accessors or restructuring anything, because the goal is consistency and nothing more. I'll leave the public members alone. The process object and path are used directly by callers, for example the test that builds a ModbusMaster from sim->path, so they stay as they are. The conventional prefix applies to private state, and renaming public fields would ripple into every test for no gain.

Edge cases come down to not missing a reference. The -1 sentinel has to be kept on the renamed member, and the destructor's "greater than or equal to zero" guard and openRaw's "less than zero" failure check must read exactly as before. The pollfd initialiser in waitFor is easy to overlook, so I'll check it specifically. Since the field is private, a forgotten occurrence would fail to compile rather than silently misbehave.

The same sweep should cover the other classes that still use the old style. These include PtyLine's master, slave, link path, slave path and notifiers; SimulatedDriver's fields; ModbusMaster's context; and the libmodbus test fixture's sim and master pointers, which all get the m_ prefix. No new tests are needed, because behaviour is unchanged. The existing simulator tests, which open the line, set its speed, send and read, should build cleanly and pass as before, and that is what confirms the rename.